Messages handed to the result writer as InXml are always read as UTF-8, whatever their XML declaration says, and are written back in UTF-8. A message in ISO-8859-1, GBK, UTF-16 or another encoding is therefore misread, or comes back with its declaration contradicting its bytes, and strict parsers downstream reject it. Documents should be read in the encoding their start and declaration give, and written back in that same encoding. Characters the encoding lacks should become character references. A message that would no longer load as it declares should be refused rather than handed out.

Two further gaps should close at the same time. A DOCTYPE without a blank before its name is accepted today. So is a text node longer than libxml2's reader takes. Strict readers reject both.

Today Load passes kLoadOptions with XML_PARSE_IGNORE_ENC, so libxml2 treats every text as UTF-8. Serialise saves the root with xmlSaveToBuffer in "UTF-8" and puts the stored prolog and epilog around it. A declaration naming ISO-8859-1 travels through unchanged while the bytes after it are read, and then written, as UTF-8. Any strict reader honouring that declaration sees something else. UTF-16 input fails outright: it starts with a mark or a NUL, and no such text is UTF-8 of XML characters.

My plan is to keep the parser strictly on UTF-8 and decode before parsing. The current body becomes LoadUtf8. Load detects the encoding first. UTF-16 is recognised by a byte order mark, FF FE (but not FF FE 00 00, which would be UTF-32) or FE FF, or by "<?" written in UTF-16. Otherwise the encoding is whatever the declaration names, read as ASCII, with no declaration meaning UTF-8.

I considered letting libxml2 switch encodings itself by dropping IGNORE_ENC. I don't, because the prolog and epilog are kept as text and need to be UTF-8 slices. Decoding up front with libxml2's own handler from xmlFindCharEncodingHandler means I read the bytes exactly as its parser would. Transcode loops xmlCharEncInFunc or xmlCharEncOutFunc until the input is used up, and a round that consumes nothing means the text is not whole in that encoding. The encoders report errors globally, so a small guard swaps the structured error handler for one that discards errors.

Several edge cases need care. A strict parser reads the declaration before switching, so for a non-UTF-16 encoding the decoded declaration bytes must equal the raw ones. That rules out EBCDIC or UTF-32 named in ASCII, and ASCII-looking text that only claims IBM037. A UTF-16 text may declare nothing or UTF-16; the names UTF16 and the detected variant are also accepted, and anything else is refused. An unknown encoding is refused. Name comparison ignores ASCII case. The encoding name and the byte order mark are stored on the document so that writing can restore them.

Serialise turns into optional<string>. For a non-UTF-8 document it transcodes the UTF-8 output back, and libxml2's output encoder writes characters the encoding lacks as references. That is fine in text but not in a name, so the result is loaded again and refused if it fails. For UTF-8, a full reload is costly, so only outputs at or above kUncheckedSize, half of XML_MAX_LOOKUP_LIMIT, are reloaded; below that, the position-dependent limits cannot be reached. Callers of Serialise probably need updating to leave InXml unchanged on nullopt.

Two more strictness gaps close here. libxml2's reader caps a text node at XML_MAX_TEXT_LENGTH, but the in-memory tree parser does not. So I hook characters and ignorableWhitespace, pass each call through to xmlSAX2Characters, track the length of the text node being extended, and stop the parser once it passes the limit. libxml2 2.9 also accepts "<!DOCTYPEname". When an internal subset exists, I scan the prolog past the BOM, blanks, comments and PIs, and require a blank after "<!DOCTYPE". Serialise's buffer is switched to doubling, because a long text arrives in many pieces.

Tests should cover these cases. Latin-1 and GBK round-trips should turn a missing character into a reference, and a name the encoding lacks should leave InXml unchanged. Both UTF-16 byte orders should be exercised. UTF-16 or IBM037 declared over ASCII should be refused, as should real EBCDIC and an unknown encoding. A DOCTYPE lacking its blank should be refused, including one after a comment that contains a well-formed DOCTYPE. A 12-million-character text node should also be refused.